The main dialog of the Qt build always opens at its template size, and there is no way to make it fill the screen. That matters for kiosk sessions without a window manager, where nothing would resize the window anyway. The wanted outcome: the window can be told to open full screen, and F11 toggles between full screen and the window as it was before.

Today MainDialogWindow::Run makes the native window, calls OnInitDialog, makes itself modal, shows itself and delivers its size. It never changes the window state. keyPressEvent handles a key that accepts the dialog and passes everything else to QDialog. Here is what I want. Callers, through QtShell, set a flag before Run, and Run goes full screen just before show(). F11 in keyPressEvent flips the state and consumes the key. One SetFullScreen(bool) method serves both paths and returns early when the state already matches.

Setting Qt::WindowFullScreen alone is not enough. Without a window manager nobody honours the request, so the window would keep its size. So on entry I save geometry() into a QRect member and call setGeometry(screen()->geometry()) myself. On exit I clear the flag and restore the saved rectangle. That is why I keep my own rectangle rather than rely on showNormal. When starting full screen before show(), the saved geometry is whatever the dialog has at that moment, probably its template size. That needs a look. A test should pin down that F11 twice returns the original geometry, and that a repeated SetFullScreen(true) does not overwrite the saved rectangle.